The editor tests repeat themselves. The read-only check on the description editor builds its own album and selects the same photo as the test just before it. The Alt-key clash check builds the same group and description windows as the field-limit test next to it. The field loop also appends the field name by hand to almost every assertion, and the maxLength check is missing it. I want the same behaviour covered with fewer, fuller tests, one setup per scenario, and every failure inside the loop naming its field. No coverage should be lost.

At present `DescEditor` has two tests that each build `Editors e({24}, {2})` and select photo 1, 2. One checks that a `phdesc` finds picture 2 even when `curframe` is left at 0. The other sets `canwrite = 'N'` and checks that `cb_ok` is disabled and that `adesc`, `psdesc` and `pldesc` are read-only. In `EditorFields`, one test builds a `phgrp` and a `phdesc` to test typing, pasting and the `_count` labels. A separate test builds the same two windows only to assert that `test::mnemonicClashes` returns an empty list for each. Nothing ties the pairs apart except history, so each pair costs a second fixture and a second window build.

For the description editor, I am folding the read-only check into the end of the first test. After `found.dpic` is checked, I set `e.a.canwrite = 'N'` on the same album and build a second window, `shown`, then assert on its OK button and its three line edits. A short comment says a read-only album only shows the texts. At that point `curframe` is 0, not whatever `selectPhoto` left, but the test has just proved the window finds the photo from there anyway. The read-only window therefore still shows the right photo's texts. The `found` window stays alive while `shown` is built on the same hub. That probably does no harm, because both only read the album, but I should check that nothing on the hub is tied to a single open window.

For the field test, the mnemonic assertions move to the top, right after `groups` and `descs` are built. The old clash test never selected a photo, and now the windows are built after `selectPhoto(1, 2)`. Alt-key letters come from the labels and buttons, not from the data, so the check should mean the same thing. The test comment gains the sentence about Alt+letter acting only when one control has the letter, so the combined test states everything it pins down.

Inside the loop, I am replacing the `<< qPrintable(name)` tails with a single `SCOPED_TRACE(qPrintable(name))` at the top of each pass. Every expectation in that pass then reports the field's object name, including the `maxLength` check, which carried no name before. The `ASSERT_NE` on the counter also gets the trace, but on failure it ends the whole test, not only that pass. The blank lines inside the loop can go, since the trace now marks where each field's checks begin.

Other choices were possible. I could have moved the shared setup into a fixture class and kept four tests. But the setup is only two lines plus window construction, and a fixture would hide the fact that the read-only check reuses the album the finding test just prepared. Merging keeps each scenario readable top to bottom. The cost is that a failure in the first half of a merged test can hide the second half. Only the counter lookup is an `ASSERT`, so in practice just that one check stops the test early.

Nothing outside this file needs to change. The other test files are being tidied in the same spirit, for example the read-only photo box drop check joining the read-only click test. What the tests must still pin down stays the same. Characters the album cannot hold are refused whether typed or pasted. The counter reads 13 out of the field's limit, and `maxLength` equals that limit. Neither window has an Alt-key clash. A read-only album disables OK and makes the three description fields read-only.